On a nearly full grid, find_free_pos can come back empty even though a free cell exists. Its random tries can all miss the last free cell, so placement fails at random depending on the seed. The search should return a free cell whenever one lies within its search radius, while keeping its current behaviour for the usual case where a random try succeeds.

Today, when a node already sits at (x, y), the templated search tries up to 10 random candidates for each radius from 1 to max(width, height) - 1. Each candidate draws dx, then dy, uniformly from [-r, r] and is clamped to the grid. If every try hits an occupied cell, it returns nullopt. On a 2x2 grid with three cells taken, the single free cell may never be drawn, so the outcome depends on the seed. Raising the number of tries only makes this rarer. Scanning cells in a different order would change results that existing seeds rely on.

So I keep the random phase as it is and add a fallback that runs only after the tries are used up. It walks the same candidate set ring by ring: for each radius, every (dx, dy) on the ring's border, clamped the same way. It returns the first free cell or nullopt. On the edge columns the loop steps dy by 1, and on the other columns by 2*radius, so only border cells are visited. Clamping can revisit cells, which costs time but is harmless. The header comment should mention the scan. A test should cover the 2x2 case over many seeds and always expect (1, 1).